When a save is interrupted, it can leave side files next to the real ones: temporary files written before a rename, and kept-old copies of replaced files. Today the material sync treats these as pictures. They can end up in the material list and be written into the game's material data, and they come back on every sync. Such leftovers should never count as materials, in the top folder or in subfolders. A symlink with such a name is also left out. A folder that happens to have a name like that belongs to the user and still counts, as do the pictures inside it.

The material sync walks the game's Graphics folder and adds each file it finds as a material, recursing into subfolders. It does not know what the save machinery leaves behind. A temporary or kept-old file from a cut-off save looks like any other picture, so it becomes a material with a path like "Graphics\..." and is probably persisted. The name scheme for these side files presumably already exists as SaveSideName with SideKind::Temporary and SideKind::KeptOld, taking a base name, a process id and a counter. The sync should use that scheme to spot them. A loose pattern of its own, such as any ".tmp" or ".old", would also swallow the user's own files, like the notes.tmp and backup.old in the session test.

The filter applies to files and to symlinks carrying such a name. It does not apply to directories. A folder named like a temporary side file is not something the save machinery makes, so it stays a user folder, and its contents sync normally. The check has to work at every depth, so a leftover in "sub" is skipped while "sub" itself is still added. In this unit test the pid is a fixed number, and the sync must skip regardless of whether that process is alive. That is a listing decision, not a deletion. Deciding what actually gets removed belongs to the session's open and save cleanup. There, a save still running in another program is left alone, and that probably still needs a look alongside this change. Game creation and resave should also agree on the same notion of a leftover.

The test builds a real picture, three leftovers (two at the top level and one in a subfolder), a symlink with a kept-old name, and a temp-named folder with a picture inside. It runs the sync and then collects every path recursively through IZelvoMaterialPackage, sorted. The expected list is exactly the real picture, the odd folder, its inner picture, and "Graphics\sub". That pins down both exclusion and the fact that directories and their contents are kept.